When a multi-file save fails partway on Windows, it can leave the player worse off than it admits. A read-only save file may not stay read-only. Files already moved aside are not reported, so the failure message may still claim the last good save is untouched. A kept copy can reuse a low number after the player deletes older copies, so the newest is no longer the highest. A save folder the set creates is not made durable before files go into it. Failed sets should leave things as found, name exactly what was moved, and fail cleanly when the folder cannot be made durable.

Today the Win32 folder helper, MakeFoldersFor, returns nothing. It calls CreateDirectoryA for each missing folder on the path and ignores whether that worked. It also never syncs the parent, so a freshly made Save folder can lose its name after a crash even though the files inside were synced. Kept-aside names come from the first "<path>.<label>-<n>" that names no file. If the player deleted damaged-1 but kept damaged-2, the next copy becomes damaged-1, and "the last one kept" is no longer the highest number. WriteWholeFile also lets a failed write's error get overwritten, so the reported system error can be meaningless.

I'll make folder creation return false when CreateDirectoryA or the parent-folder sync fails, and the set will stop with kNotWritten and that error. Numbering moves to one above the highest existing decimal suffix (no leading zeros, capped to nine digits), so a message and a lookup of the last kept name agree. The sink in WriteWholeFile remembers the WriteFile error and restores it when the producer gives up. I also want the new files' names synced in their folder before the journal is written. That adds one "fsync folder" call early in every set.

That extra sync shifts the fault-injection table in the existing ordering test. There is a new row: the first folder sync fails while nothing is written yet, and the old set stays whole. The journal's own folder sync becomes the second such call. The folder sync around b's rename becomes the third, and the one after the journal's removal becomes the fifth. The expected outcomes of those rows don't change, only their indices.

For permissions, the set probably clears read-only on an old file so it can be replaced. A failure before the commit must put the attribute back. The test makes a.txt read-only and blocks b's new file by putting a directory at b.txt.next. It expects kNotWritten with a.txt still read-only. Once the blocker is removed, the set should succeed, and the new a.txt should carry no read-only bit.

For reporting, the result needs to list each file moved aside with the name it was kept as. The failure notice should then name those files and drop the line saying the last good save is kept as it was. The test first records a clean run with empty planned faults to find the call that renames b to b.txt.damaged-1. It then fails exactly that call with a damaged-2 already present for a. It expects kNotKeptAside on Save/b.txt, a single kept entry for a as Save/a.txt.damaged-3 holding "old a", and the last-kept lookup returning that same name. The notice should include the indented "is kept as" line and leave out the reassurance line. This needs the notice header and the Win32 files header for the attribute calls.

Finally, a test for the made folder. It removes Save and runs once to find the "mkdir" call. It checks that the next two calls open the parent and sync it. Then it fails that sync with EIO and expects kNotWritten with ERROR_IO_DEVICE, which the test host probably maps EIO to. Other callers of MakeFoldersFor now get a return value and still need a look to check they handle false.